The step keeps state in the process between calls. That includes the running-step flags, the packing thresholds, the packed copy, the batched caches and threads, and the lane count. So a world made after another one can start with leftovers and give different bits. Each world should own this state, so that a new world behaves exactly like the first one made in a fresh process.

Today this file defines the process-wide detail::step, and TPhysics::Update picks its pack threshold from the global detail::stepPackFrom. It uses the grid value when gridon is set and the all-pairs value otherwise. Tests overwrite that global and restore it afterwards, and BatchedSetLanes changes a global lane count that a test has to set back to 8. Anything the step builds lasts past TPhysics::Free. I move this into a per-world internals object that is created and destroyed with the world. Update then reads w->internals->packFrom from the world it already holds, and the global definition goes away.

I choose per-world ownership over resetting globals in Free. Reset-on-free misses a world that replaces another mid-run, and it would not cover a hook freeing the world during a step. The headers move under internal/, so the includes here change too. Callers of BatchedSetLanes now pass the world. A test should show that a world made after others gives the first world's hash, on both solvers. That includes a world made while another is still current.